The CLI tests still check what the readers loaded by looking at process-wide tables: the period and holiday tables and the global settings. Those globals are going away, because every caller now carries its own session, so these checks will stop compiling and no longer match how the program keeps state. The tests should prove the same things from what a user actually gets, the written page. That covers whether the period file was read at the size limit, and that a period or holiday name cut at its NUL still takes effect. Leftover resets of state that a fresh session already starts with should go.

In EveryReaderTakesSixteenMebibytesAndRefusesOneByteMore, each reader pads its file to kReadLimit and to one byte more. At the limit the test expects exit code 0, no error text, and the reader's `shown` string on the page. Over the limit it expects the "メモリが不足しています" reason and no `shown`. The period reader is the odd one out. Its `shown` is empty, so the page check is skipped, and the test falls back to `NoneTerms().size()` and `NoneTerms().empty()`. The over-limit branch even swaps the empty string for "?". NoNulByteReachesThePage does something similar: it reads `Holidays().front().name` and `NoneTerms().front().category` to see that a name stops at its NUL. All of this depends on global tables that the session-carrying code is removing. The sibling fixtures are already moving to `session.holidays` and `session.settings`.

I could swap the globals for fields on the local Session, but this test only gets the CLI's exit code, error text and page, so it has no session to look into. The honest check is the page. A period does not add text to the calendar. It takes a collection off the days it covers. So I give the period reader a visible effect in the doc file. `[Special]` with `0=1` and `[Category]` with `30=燃やせるごみ` make "燃やせるごみ" a collection that shows on the calendar, and the period file covers 2011/04/01 to 04/30 with that same category. When the period file is read, every `>燃やせるごみ</font>` cell disappears. When it is refused, the cells stay. I have to check that the Special and Category keys really give that result in April 2011. The match is on the font-closing form, not the bare word, so the word showing up elsewhere cannot count.

To cover both cases in one table, each reader gets a `hides` flag that defaults to false. At the limit the check becomes "not found equals hides". Over the limit it becomes "not found equals not hides". Every reader now has a non-empty `shown`, which removes the special case for the empty string, the "?" substitute, and both `reader.tag == "GetNoneTerm"` branches. The doc string gets longer, so I will wrap it to fit the line length. The `"緑町"` check still shows that the remaining files were read.

In the NUL test I check the holiday by finding "昭和の日" on the page. For the period, the page would contain "かん" even without it, so I count `>かん</font>` cells instead. The comment says the period takes the Monday 4/11 out of four, so the count I pin is 3. A name that kept its NUL would not match the category and would remove nothing, leaving four. Counting is what makes this case fail if the NUL is kept.

FilesSavedAsUtf8AreReadAsUtf8 and SameBytesAsTheCreateCommand build a Session and then set `session.settings = AppSettings{}` before calling GetInitial. A fresh Session probably already starts with default settings, so that line does nothing. I will remove it, but I should confirm Session's default member initialisation so the byte comparison in SameBytesAsTheCreateCommand keeps its meaning.

Beyond this file, the session, editor, long-text and dialog tests need the same move from `Settings()`, `Holidays()`, `NoneTerms()` and `CurrentDocument()` to the session's own members. Their SetUp resets become unnecessary once each fixture owns a session. I also need to check the reader tests still pass at exactly kReadLimit with the longer doc content, because the padding is computed to reach the size under test.